The package class has two methods that rewrite the workbook's defined names after a row edit: one shifts references when rows are inserted, and one grows ranges that end at a repeated row. Each has its own copy of the same loop over the definedName elements. That loop works out the sheet a local name belongs to, rewrites the formula, writes it back, and marks the workbook dirty. The duplication is a maintenance hazard, and adding another kind of defined-name rewrite would mean a third copy. The wanted outcome is that both behave exactly as today while sharing one walk over the names, and that future rewrites can reuse it.

Today ShiftDefinedNames and GrowDefinedNames each get the workbook document from m_workbookPart. Each walks the children of the definedNames element and skips anything that isn't a definedName. For a name with a localSheetId attribute it resolves the sheet through SheetNameAt(intText(...)); a global name gets an empty string. It then computes a new formula and, only if the text changed, calls setText and sets workbook.Dirty. The two loops are line-for-line identical except for the one transformation call: ShiftFormulaForRowInsertion in the first, GrowRangesEndingAtRow in the second.

I want one general method that owns the traversal and takes the transformation as a std::function from (formula, formulaSheet) to the new formula. The two existing methods become thin wrappers that pass a lambda. The lambda captures editedSheet, at, count or row, grow by reference. That is fine because the callback is only called synchronously inside the walk. I'm choosing a std::function over a template so the method can be declared in the class and defined out of line like the others, and the cost of the indirect call is negligible next to the XML work. A more abstract rewrite-any-attribute helper would be over-reach, since only the definedName text is involved. I keep the public signatures of ShiftDefinedNames and GrowDefinedNames unchanged so their callers need no edits. The new declaration goes in the class next to them, with a comment saying what the two callback arguments mean.

The behaviour to preserve is exact. Dirty is set only when some text actually changes. Nodes that are not definedName are still skipped. A localSheetId that doesn't parse still goes through intText with its -1 fallback into SheetNameAt, just as it does now. The one thing to check is that <functional> is reachable from this file; it probably already comes in through the Qt or standard headers, but I should confirm.

Tests should cover both wrappers. A row insertion above a range in a global name and in a sheet-local name should shift each one correctly. Growing at a repeated row should extend only ranges that end on that row. When nothing matches, the workbook should stay clean, with Dirty not set. Existing tests for both paths should pass unchanged, since this is a pure consolidation.